The relocated room area always begins at the fixed offset 0x1F8000. Callers cannot choose where it goes, and they cannot see the pointer tables the rooms were read through. Because of this, the output layout cannot be planned or checked ahead of time. The area's start should be chosen per job, and the tables read should be available to callers.

Right now this header hard-codes EXPANDED_ROM_SIZE, RELOCATION_START = 0x1F8000 and MARKER_TEXT. The job code seeks to RELOCATION_START itself and then calls WriteMarker(out). The relocation checks test for overlap and unused space against that same constant. ReadAllRooms builds the four pointer tables (header, layer, sprite, item) as locals and throws them away, so nothing can reuse them to size the blocks. The sprite and item headers are getting room-budget helpers, SpriteListRoom and ItemListRoom, and a layout planner probably needs the tables for those.

I'll move the constants out and include app/output_layout.h. WriteMarker will take an OutputLayout and seek to layout.base itself, so no caller can forget the seek. The pointer tables get gathered into a RoomPointerTables struct that a new ReadAllRooms overload fills. The old two-argument overload stays as a thin wrapper, so callers that don't care keep working. The job code stops seeking, passes layout through, and stores it in the result. The checks take a start or layout in place of RELOCATION_START, and CarriesMarker moves and now takes a layout. Tests should pin down that the marker lands at a non-default base, that the tables are filled, and that the checks reject overlaps relative to that base.